If the meter answers the port search but then falls silent before it has said what type it is, the window shows "no reply" and leaves Старт disabled. It does not recover once the meter answers again, so the user has to restart the program. The wanted outcome is that the periodic detection keeps searching and identifies the meter on its own when it comes back.

The failing case is narrow. The link's search probe succeeds, so DeviceFound() is true, and the identification exchange that follows hits a silent line. The status becomes kTextNoReply and ButtonStartStop stays disabled. After that the detection tick (TimerDetektTimer) probably never starts a new search. It may treat the port as already found, or the failed identification may leave the state in a place the tick does not handle. I still need to check how the tick decides whether to search and what the failed identify path resets. What I want is for a failed identification to put the window back into "not found", so the ordinary detection tick searches and identifies again. That is better than a special retry loop inside identification, and it matches how a vanished port is meant to be cleared and found again during a live session.

The test should reproduce exactly this case. The simulated meter goes silent after one byte, so the probe is answered and identification is not. The test waits for DeviceFound, calls TimerDetektTimer, and waits for the no-reply status with Старт disabled. Then it clears the faults and waits for the button to become enabled without any restart. Last, it checks that status bar panel 2 reads "24", so the type really was identified and the button was not just enabled.